When a script file starts with a UTF-8 byte-order mark, the first line's key is not recognised. Check only warns about it, and run never finds that key. The mark should be taken as an encoding hint and nothing more. The first key should then be read normally by check and run alike, with no warning.

Today ScriptLines trims nothing, so a leading EF BB BF becomes part of line 1's name. FindKey("#SrcFile") then fails, and the only help is the warning in FindScriptWarnings. For line 0 it compares the first three bytes with kByteOrderMark and raises kByteOrderMark with the key after the mark as Detail. That points at the problem without fixing it. The real fix belongs where the bytes are split. The ScriptLines constructor should skip exactly three leading mark bytes and record that a mark was there. Then every reader sees the clean key and the warning has no purpose.

So I am dropping the byte-order-mark branch and its constant here, removing the enum value, and giving ScriptWarning::Kind a different default, since it defaulted to the removed kind. Tests should cover several edge cases. A mark followed directly by a line break gives an empty first line. A lone mark gives no lines. A doubled mark strips only the first copy. A mark after the first line is kept as text, and so are partial mark bytes. The repeated-key warning test should now expect a single warning.